When a sound node's priority or distance offset changes, playing instances keep the stale priority until their parameters get recomputed. The next voice-limit check should already weigh each playing instance by the node's current priority, without waiting for a full parameter refresh.

Today the priority is only read inside CSxPBI::RefreshParameters. There it asks m_node->GetPriority for the base priority and distance offset for m_gameObj. If either differs from the cached m_priority values, it recomputes the priority through SxDistancePriority. The only path into that code is the parameter refresh, which RecalcNotification triggers lazily by clearing kParamsValid. An instance whose parameters are never refreshed before the next limit check is therefore weighed by its old priority. A full invalidate is the wrong tool here, because a priority change shouldn't force recomputing volumes, pitch and LPF.

I'll move the priority block into its own public method, RefreshPriority, which returns early when nothing changed. RefreshParameters will call it, so its behaviour stays the same. A new CSxSoundBase::PriorityNotification will walk m_instances and call RefreshPriority on each one directly. A test should change a node's priority and confirm that a playing instance's m_priority.priority updates at once, that kParamsValid stays set, and that an unchanged priority leaves the cached value alone.